Several UI test files each carry their own copy of a helper that finds a push button by its visible text. The dictation and recognition page tests also each carry their own copy of a helper that sends a double-click. The copies have already drifted: one takes an index for the n-th matching button and the others do not. I want these lookups defined once in the shared test support, alongside the existing lookup by object name, and used by every test that needs them. Tests should then read the same way and there should be one place to fix.

Today this navigation test has a file-local `button(parent, text, index = 0)` helper in its anonymous namespace. It walks `findChildren<QPushButton *>()` in creation order and counts the buttons whose text matches. It returns the index-th match, or null when there is none. The recognition page test and the dictation page test each define a simpler `button(page, text)` with no index. Each also defines an identical `sendDoubleClick` that builds a `MouseButtonDblClick` event at the widget's centre and returns whether `sendEvent` reports it taken. That is three copies of one idea and two of another, already differing in signature. A future fix to one would silently miss the others.

The shared header that already provides `bw::test::child<T>` for lookup by object name is the obvious home. Its opening comment describes it as the place for finding page widgets. I'll add `buttonWithText` there as an inline function and take the indexed signature from this file. It is the most general form, and with a default of zero it behaves exactly like the index-less copies, so the other callers need no change in meaning. I'll move `sendDoubleClick` in unchanged and add the `QMouseEvent` include to the header. The callers no longer need that include, so it comes out of the dictation and recognition tests. I'll also update the header's opening comment to cover the new contents.

I'm not keeping the short name `button`. In the header it sits next to `child` and would be ambiguous, since it could mean by name or by text. It would also clash with any local variable called `button`, which these tests tend to have. `buttonWithText` says what it matches on. Turning the helper into a page-object method was another option, but it would tie a generic lookup to specific pages for no gain.

Every call site in this file switches to the new name. That covers the path-walking loop, the book-card "进入单元" clicks, the "进入课文" and "查看课文" steps, "辨认全部字", and the one indexed call that picks the third "查看课文" button. These tests and the other two call the helpers unqualified even though `child` lives under `bw::test`. So I still need to check whether the new functions need a using-declaration or must sit outside that namespace for the unqualified calls to resolve. The other two test files drop their local definitions and include the header. Their calls become `buttonWithText` with the same arguments. Their `sendDoubleClick` calls stay as they are and resolve to the shared one.

The edge cases are unchanged. A missing button still yields null. The path loop guards that with `QVERIFY2(b, ...)`, while the direct clicks pass the result straight to `mouseClick`. Index counting still follows `findChildren` order, so the "3 ABC" lesson test keeps relying on the third matching button being that lesson. `sendDoubleClick` still reports whether anything consumed the event. The dictation test depends on that when it checks that the placeholder area swallows the double-click.

No new test is needed, because the helpers are pure test infrastructure. What pins the move down is that the three suites build and behave as before. "本范围没有可练习的字。" still shows for the empty lesson, "3 ABC" is still reached by index, and the empty-book and empty-unit messages still appear. The double-click assertions in the recognition and dictation suites should still hold. I'll also grep the other test files for any remaining local copy of either helper.